Reading an old Paradox or dBASE table trusts the record count in its header. If that count is damaged, for example all four bytes set so it claims 4,294,967,295 records, the count can be read as negative and the table comes back as empty with no error. A count larger than the table's blocks can hold is not caught either. Such headers should be reported as damage, naming the file, the same way other damaged legacy tables already are, so that an import never quietly drops a whole table.

The damaged-file test already covers tables that can be recognised as broken, such as a missing memo file or a dBASE table cut short, and checks that each failure names its file. A header whose record count is corrupt is not covered. For Paradox the count sits at offset 6 and for dBASE at offset 4. Past 2^31, the libraries we read through treat that value as negative. I expect the reader then sees zero records and reports success, which is the worst result for an import. The fix belongs in the reading code, which probably has to take the header count as unsigned and check it against what the file can actually contain, then raise the same named error that other damage produces. That code still needs a look. The import test in the other suite expects the message "USER.DB не читается: заголовок называет 4294967295 записей", so the wording should match.

I add three cases to the existing table-driven test rather than writing a new test, because the claim being made is the same: damage is reported by name. A small helper, overwrite, writes bytes at a given offset into a file that is otherwise valid, so only the header is damaged.

The cases cover the all-ones count for Paradox, a Paradox count of 65536, which is plausible as a number but more than its blocks hold, and the all-ones count for dBASE. The middle case matters because a fix that only rejects negative values would let it through. The test should confirm that each of these fails with the file named, and does not succeed with an empty table.